The show now draws into a single drawing target that can be either SDL's display or an off-screen picture that is later scaled onto the display. The picture-loading code still asks for the display surface in the old way. Pictures must take the pixel format of wherever the show actually draws, and the fast row conversion must be checked against that same format. A picture meant for a smaller area is also decoded at full size, which wastes time. Callers need to be able to ask for a JPEG at a reduced scale, in eighths of its size.

This file does two jobs. It decodes JPEGs through libjpeg into a plain RGB or CMYK surface, and it converts that surface to the drawing format. Where it can, it uses its own vectorised ConvertRow loop instead of SDL_DisplayFormat. To decide whether the loop may stand in, DisplayPixels, ConversionStandsIn and ConversionAgreesWithSdl all go through DrawingSurface(), which returned showPicture or SDL_GetVideoSurface(). They also use DrawingFormat and NewDisplaySurface. That state is being replaced by a shared canvas with a surface and an area. The surfaces code now exposes only CanvasFormat and NewCanvasSurface, so this file no longer compiles against it and has to follow.

I am switching to canvas.surface directly rather than keeping a local helper that wraps it. The old helper existed only to choose between two globals, and there is now one. DisplayPixels reduces to a null check on canvas.surface. ConversionStandsIn reads its flags from canvas.surface. It still returns false before touching the surface when the format is null, because the null check on t comes first in the condition. The probe in ConversionAgreesWithSdl now compares CanvasFormat against a NewCanvasSurface. That matters when the canvas is an off-screen picture. CanvasFormat then goes through SDL_ConvertSurface to the canvas format with SDL_SWSURFACE, rather than SDL_DisplayFormat, and the flags comparison between the two surfaces has to hold in that case too. When there is no canvas, CanvasFormat returns null, and DisplayFormat always falls back to it, because the loop cannot stand in without a canvas. That gives the same null result the old path gave.

The second part concerns decode time. When the show runs in an area smaller than the picture, decoding every pixel and then throwing most of them away is wasteful. libjpeg can produce a reduced image straight from the DCT coefficients if scale_num/scale_denom is set before jpeg_calc_output_dimensions. So DecodeJpeg takes a scale in eighths, and I set scale_num to that value and scale_denom to 8. Scaling the surface after decoding would cost a full decode plus a resample, and the library already does it more cheaply.

On edge cases, I clamp the eighths to the range 1 to 8. A stray 0 or negative value would otherwise be an invalid ratio, and a value above 8 would ask libjpeg to enlarge. The existing std::min against width and height still caps the output, so a caller's crop keeps working on the reduced image. Older libjpeg builds probably support only some ratios and round others to the nearest supported size. That is fine, because I take output_width and output_height after jpeg_calc_output_dimensions rather than computing them myself. std::clamp needs <algorithm>. std::min is already used here, so it is probably included, but that needs a look.

Other code has to change with this. The header declaring DecodeJpeg gets the new parameter, and every caller has to pass a scale: 8 where the full size is still wanted, and something smaller where the canvas area calls for it. Anything else that still calls DrawingSurface, DrawingFormat, NewDisplaySurface or showPicture needs the same rename. The remaining uses need a look.

A test should pin down three things. Decoding with 8 eighths gives the same pixels and size as before. Decoding with 4 gives roughly half of each dimension, still capped by width and height. Values outside 1 to 8 are clamped. A further test should check that ConversionStandsIn and DisplayFormat give the same pixels as CanvasFormat both when the canvas is the video surface and when it is an off-screen surface.